Undoing a download sorts the whole current catalogue more than once: for the catalogue fingerprint check, for the summary, and again for the fingerprint it records. It also reads the change rows through a full recordset. With large service catalogues this makes undo needlessly slow. The undo should sort the current rows only once and reuse that order.

Today `ResumeDescarga` takes the stored rows as `FilaServicio` and calls `Ordenadas` on them itself before it compares them with the sorted `plan.filas`. In `DeshazDescarga` the caller sorts the same `actual` catalogue separately for `HuellaCatalogo`, and sorts the planned rows once more for `HuellaCatalogo(tDespues.filas)`. I'll add an overload of `ResumeDescarga` that takes the already ordered `std::vector<Fila>`. The existing signature becomes a thin forwarder, so other callers keep working unchanged.

The undo path then computes `ordenActual` once and passes it to both the fingerprint check and the summary. The fingerprint of the result is probably already in `tCambios.huellaDespues`, so recomputing it from `tDespues.filas` can go. That needs a look to confirm it equals the old value. I also plan to stream the service change rows through a per-row callback instead of a recordset. The new overload has no default for `cambios`, which avoids ambiguity with the old overload's default.

A test should pin down that both overloads give the same counts and changes for the same input.